When a test sets a key on the INI fixture that the current section already has, the fixture writes a second line for it. The file then holds a duplicate, and which value a reader picks up is unclear. Setting a key again in a section should replace its earlier value.

Today `IniFixture::key` always appends a new "k" entry to `m_lines`, using the upper-cased key plus '=' and the value. Tests that build an element and then override one of its keys end up with two lines for that key in the same section. Readers differ on which one wins, so the fixture does not say plainly what the test meant. I want a later call to overwrite the earlier entry and keep its position. Only the current section should be searched, so the same key in another section stays independent.

My approach is to walk `m_lines` backwards from the end and stop at the first "s" entry, since that marks the current section's header. The first "k" entry whose text starts with the upper-cased key and '=' gets the new line, compared case-insensitively. If nothing matches, I append the line as before. I am not adding a keyed map, because the fixture writes its lines in order and that order should stay as it is. Including the '=' in the prefix stops a key like "IP" from matching "IPX". One edge case: a key set before any section still searches back to the start of the list.

A test should set one key twice in a section and confirm there is a single line holding the last value. It should also set the same key under two sections and confirm both are kept.